The About dialog lists the licences of the libraries and fonts Cardwright ships with, but it never says what licence Cardwright itself is under. Users should see that Cardwright is free software under the GPL, version 3 or later, and find the GPL text among the licences.

Today AboutDialog::AboutNotice says only what Cardwright does, that the code is © the Cardwright developers and that the libraries and fonts come under their own licences. The licences pane holds the LGPL, an MIT-style grant, the curl notice from Daniel Stenberg and the SIL Open Font Licence. Nothing states Cardwright's own terms. For a GPL program that is a real gap, because the user needs to be told the terms and be able to read the licence text. I plan to add one sentence to the notice that names the GPL, version 3 or later. I will put it before the existing sentence about third-party licences so that Cardwright's own terms come first. I also need the full GPL text in the licences pane. That probably means bundling the text as a resource next to the others, and whatever assembles the pane needs a look to make sure it picks the new text up.

The test in AboutTest should pin down both things. The notice must contain "GNU General Public License, version 3 or later". The licences text must contain "GNU GENERAL PUBLIC LICENSE" as well as the LGPL heading. Since the LGPL heading itself contains "GENERAL PUBLIC LICENSE", I check the two headings as separate strings so that each one is really present. The other existing checks stay as they are.